The demo users cover no account that has report rights and a location but no company granted. Because of that, nobody can see how the sales windows behave when their company selector is empty. We need a demo login that shows this case.

At present demoUsers() returns a fixed list in which every user has at least one company code in the last field. User 106 holds Rights::ReportsOnly with location 11.1010 and company 1.1010. User 107 holds Rights::NoExit with company 1.1010. So every demo login fills the company selector of the sales windows, such as the new sales monitoring form, and the empty-selector path is never seen.

I will add one entry, user 108, with login gozaresh108. It is active, copies 106's location 11.1010, the experts group and ReportsOnly, and has an empty company list. This keeps the only difference from 106 in the company grant. Taking companies away from an existing user would change what that login already shows, so a new user is better. A comment will say why the user exists. A test should check that this user logs in with reporting rights and gets an empty company selector. The code that builds the selector probably needs a look to confirm it accepts an empty grant without error.